The frame listener currently owns only the game state, so the GUI screens cannot act on the game at all. New game, promotion choice, turning the camera, switching highlighting or view flipping, and click sounds have no owner to go through. The game flow, meaning move handling, promotion and new game, and the move and select sound effects, is also not driven from the frame loop. The listener should own the game flow, the sounds and the camera orbit, and should expose them to the GUI through the application so that the menus actually affect the running game.

Today the listener is built from the scene manager, camera, window, GUI renderer, root and SDL window, and it holds a GameState plus the input and pacing fields. Nothing else can reach gameplay. The GUI side is becoming a Screens object that talks to a GuiBackend, and the application will implement that interface. So the listener needs to receive references to the Screens and the GuiBackend, and it must own what those handlers call into. That means a GameFlow, a GameSounds instance, and the FlowSettings the flow reads. The application's handlers then forward to the listener through flow(), board(), sounds(), turnView() and setFlowFlags().

GameFlow wants a board view, a peer link and a sound sink. No real board scene or network exists yet, so I give it a NullBoardView and a NullPeerLink held as members. board_ points at the null view so the real one can replace it later. For sounds, I make the listener privately implement SoundPlayer rather than adding a separate adapter class. playEffect maps Select onto GameSounds::Select and everything else onto Move. The flow is held as a unique_ptr because it has to be built in the constructor, after settings are loaded and the flags are copied into flowSettings_. Member order matters here: settings, sounds, peer and board must be declared before flow_ so they outlive it. Sounds only start when the settings enable them, and the destructor releases them.

The view flip keeps yaw and elevation as members, with distance defaulting to 11. turnView adds pi to the yaw and calls placeCamera, which for now is an empty hook until the board orbit exists. Tests should pin down three things. setFlowFlags must change what the flow sees. A select effect must route to the select sound. turnView must add exactly pi to the yaw each time.